When the relay robot cannot send as fast as the room talks, every text it holds waits in one shared first-in, first-out line. If one participant floods the room, everyone else's short lines wait behind the whole flood, and the backlog grows without limit. I want each waiting participant served in turn, so that a flood aimed at one person does not delay the others. I also want what waits for any one participant capped, and the number of participants that can have texts waiting capped too. The excess should be dropped, with an occasional notice on the Console rather than one for every dropped line.

Today `RelayOutbox::Send` appends each held text to a single deque `waiting_`. `TakeNext` pops the front text and, when joining is on, folds in later texts for the same uin until the next one would pass `kMaxMessageBytes`. Because order is global, a participant whose turn comes later waits for every message queued before theirs. Nothing limits the deque. Under a flood, memory grows and a quiet participant can starve, since each flood line uses up the robot's sending allowance.

I will key waiting texts by uin in a map of per-recipient `WaitingTexts` queues, with a `turn_` deque for round-robin. `TakeNext` takes one message from the front recipient. If that recipient still has texts, it goes to the back of the line; if not, its entry is erased. Each queue enforces `kMaxCost` and also takes an `origin`, the speaker, so a line from someone other than the flooder is not stuck behind the flood already waiting for the same recipient. That is why `Send` gains an origin argument, and the robot's callers need to pass the speaker through. I prefer this to a global cap on the old deque. A global cap would still drop the victim's lines and still serve them late. A new recipient beyond `kMaxRecipients` is dropped, but a recipient who already has a queue can still add to it.

Drops go through `NoteDropped`, which counts them and reports through `onNotice` at most once per `kDropNoticeMs`. The first drop is always reported. Drops inside the quiet window accumulate and appear in the next notice as "dropped N lines, the last for …". `WaitingCount` and `WaitingCost` let tests check the bounds.

The unit tests should hold the client and send fifty 3000-byte lines each to 1 and 2, from one origin. They then send "b> hi" from a different origin to 3 and to 1. Total cost should stay within three queues' worth, and exactly one notice, "dropped a line for 1: its queue is full", should appear. Releasing one message per flush should give the order 1, 2, 3, 1, 2, 1. The first message to 1 should begin with "b> hi" followed by the line break, and 3 should receive "b> hi" alone. A second test should fill past `kMaxRecipients`, expect one notice, and confirm that an existing recipient still queues more.